Running `camfleet-sim make-firmware --help` does not show the usage text the way `camfleet-sim --help` does; it goes into normal argument parsing instead. Asking a subcommand for help is a common habit, so it should print the same usage text and exit with status 0.

Today MakeFirmware goes straight into building FirmwareArguments and running the option parser. So "--help" placed after the subcommand is probably treated as an unknown option, which per the function's comment means exit status 2 for bad arguments. My fix is to handle the case where argc is exactly 3 and argv[2] is "--help" or "-h", and return Usage(true) before any parsing. I assume Usage(true) prints the same text the top-level help prints and returns 0, but that still needs a look. I prefer this over teaching ParseOptions a help option, because that would spread help handling across every option table for a single special case.

Limiting the check to argc == 3 means help mixed with other options still follows the normal parse path. That is acceptable. The existing test should become a loop over both invocations, `--help` and `make-firmware --help`. For each one it should check exit code 0 and that the output contains the command synopsis and each option: `--model M`, `--version V`, `--size BYTES`, `-o FILE`, `--lab N`.